The burst-means command words its own end-of-run message: the table path followed by "に N バーストの平均値を書きました。", with extra lines for a cancel or a file cut short. Other tools in the suite report through one shared wording, so this one reads differently from its neighbours. It also judges "cut short" against the whole header, even when only a range of bursts was chosen. The result should carry the suite's shared report: what was asked for, what the input held of it, and what the table got. The message should then come out in the common wording, for example "出力ファイルに2バーストを保存しました。" followed by the path.

Today BurstMeansResult is its own struct with Output, Bursts, CutShort, Announced, Held and Cancelled. Run fills Announced from sdf.Iteration and Held from sdf.BurstsInFile(), and sets CutShort when Held < Announced. The command then builds the text itself, using core::CutShortText for the cut case. That has two problems. The wording is private to this tool, and the cut check ignores the chosen range: asking for bursts 0–1 of a truncated file still reports a cut. I mean to make the result an alias of core::SourceReport and let the command hand it to core::TellSourceReport with core::SourceOutputText. That way the phrasing for a whole table, a cut source or a cancel lives in one place. Patching the text locally would only drift again.

In Run I compute held and last first and keep the range check as it is. Announced becomes the size of the range asked for: from FirstBurst up to LastBurst, or up to Iteration − 1 when LastBurst is −1. Held becomes the size of the range actually present, last − FirstBurst + 1. With the default range this still gives 3 and 2 for the truncated fixture. I count written bursts in a local variable. Before the loop I set Source to the input; after it I call WillWrite with OutputFor(input) and that count before ReplaceFileContents. A cancel still sets Cancelled and leaves the partial table. I also need to check that the new local held does not clash with the held that ReaderWords already receives earlier in Run.

The tests move to the report's vocabulary: Whole() on clean runs, SourceCut() with Announced 3, Held 2 and Written 2 on the truncated file, and Written 1 after a cancel. The command test should pin the exact new message for the two-burst file. A test of a chosen range inside a cut file, not flagged as cut, would be worth adding.